While stepping through a program (F7), the editor still accepts keystrokes, but typing or moving the cursor there should end step mode. Today the run stays in step state with the current-line marker showing, which is stale once the user is working in the editor. Any key in the editor should end stepping and clear the marker.

After one F7 the run control is probably in psStep, with line 1 executed and a current-line marker on the second line (editor line index 1; the check masks off marker bit 0). A key pressed in the editor then seems to go only to the editor, so the run control never learns of it. The state stays psStep, the program counter keeps pointing at line 2, and the marker stays. I want any editor key to end the step session: state back to psNone, ProgramCounter at 0, marker removed.

I can't hook textChanged, because a plain Down arrow changes no text and still has to end stepping. So I'll catch key presses on the editor itself and, only while the state is psStep, call the same reset path the reset action uses. F7 is sent to the main window in the test, but I still need to check whether a step shortcut pressed with editor focus reaches that hook, so it doesn't cancel itself. Which marker bit means "current line" also needs a look. The new test pins the state, the counter and the cleared marker after one Down press. The run control test covers the next step after a reset starting again at line one.